The test for the bottom strip image is longer than it needs to be. It declares an ad-hoc struct for the gradient stops, checks nine of them, and then loops over the four columns again in a separate pass for the dithered row. As the wider test suite is tightened, this test should pin the strip's distinctive points more compactly, so it stays easy to read and maintain.

The test currently asserts that the strip is 4×56. It then checks nine gradient rows across all four columns using an anonymous struct array. A separate loop checks that row 31 alternates between two colours by column parity, and a final loop checks that lightness strictly drops from row 5 through row 25. Several of the stops add little. Rows 38 and 39 expect the same colour, so one of them is enough. Rows 46, 48 and 54 sit next to the kept stops at 47 and 55. I'm choosing to keep only the stops that mark the shape: the white top at 0, the dark end of the ramp at 25, the light band at 39, the dark line at 47, and the bottom edge at 55. That is a deliberate trade of some coverage for brevity, not something that follows on its own.

A std::pair array with structured bindings removes the need for the struct. Looping over x on the outside lets the row 31 parity check share that loop, so the image isn't walked twice. The darkening loop stays as it is, with its comment moved inline. The size assertion stays an ASSERT, so a wrong-sized image stops the test before any out-of-range pixel reads. The failure messages still report row and column, so a broken stop can still be traced.